The MIDI handling in the MIDI kernel is full of bare numbers: status bytes such as 0x80 and 0xB0, controller numbers like 1, 64, 74, 75, 113 and 114, the 127 and 64 used to scale 7-bit data, and the 48-semitone MPE pitch-bend range. A reader has to know the MIDI spec by heart to tell what each case does, and the same scaling constants appear in several places. I want these values named, in line with the magic-number and cast cleanup elsewhere in the project. Nothing a user hears or sees should change.

Today `handleMIDIEvent` switches on the upper nibble of the status byte with literal cases 0x80, 0x90, 0xB0, 0xD0 and 0xE0. `handleController` switches on literal controller numbers 1, 64, 74, 75, 113 and 114. The helpers `bipolar` and `unipolar` work with 64 and 127 directly: `bipolar` maps a 7-bit value to -1..1 by dividing the offset from 64 by 64 below the middle and by 63 from the middle up. `unipolar` divides by 127. The velocity curve in `handleNoteOn` scales by 127 again, and member-channel pitch bend multiplies by 48 semitones. Nothing here is wrong in behaviour. The problem is that the meaning lives in the reader's head, and the same numbers repeat without any link between them.

I group the values by what they are. The status nibbles go into one unscoped enum and the controller numbers into another. Each enumerator's name says which message or controller a case handles. The comment on the controller enum notes the MPE and XY-pad meanings of 74, 75, 113 and 114. I use plain enums rather than `enum class` because the switches compare an unsigned type and an `unsigned char` against them. A scoped enum would force a cast at every case, or on the switch value, and that would undo the readability I am after. A loose set of unrelated `constexpr int`s would also work, but it loses the grouping that tells you these are alternatives of one field.

For the data scaling I name the largest 7-bit value as a float and the middle one as an `unsigned char`. The middle value stays an integer type because `bipolar` compares the raw byte against it, and I want that comparison to happen without converting the byte. The upward divisor becomes the largest value minus the middle, which is still 63. That makes the asymmetric mapping explain itself: 0 goes to -1, 64 to 0 and 127 to 1. The 48-semitone member pitch-bend range gets its own name as well. All of these stay in the anonymous namespace, since nothing outside this file needs them.

There are values I leave as they are. The `>= 0x80` data-byte validity checks, the 14-bit divisor 1/16384, the `* 128` that combines the pitch-bend bytes and the 0.5 sustain threshold all stay literal. I also do not touch the channel-0 pitch-bend branch that uses only the high byte. Every replacement has to give exactly the same float arithmetic, so I keep each expression's order and only swap literals for names.

The same sweep runs through the rest of the project, to keep the style consistent. C-style `(float)` and `(int)` casts in the UI painting and layout code become `static_cast`. Sample rates, seconds per minute, milliseconds per second and 2^31 come from a shared units header. The crossover's gain array is sized by its band count, and the favourites star gets a named point count. Those edits are mechanical. This file's part is only the MIDI constants.

Since the behaviour must not move, a test should pin the numbers down. `bipolar` should give exactly -1 at 0, 0 at 64 and 1 at 127, and `unipolar` 0 and 1 at the ends. A member-channel pitch bend of 0 should give -48, 8192 should give 0, and the top value should land just under +48. A note-on through a non-zero velocity-curve tension should give the same bent velocity as before. Each status and controller case should still update the same state, for example that controllers 113 and 114 still set `xAxis` and `yAxis`.